When a part is read back from a record, a pattern on a vertical reference plane of type A or B (a rise without a run) loses its rise and stops being vertical. A record should round-trip such planes exactly as a stored file holds them.

PatternOfRecord checks the plane directions and type with the known-value check and then builds the plane with CRefPlane::Set. Set stores the values and then applies the slope rule: a run without a rise, or a rise without a run unless the type is 'C', clears both. That rule suits input from a user. A record, though, carries a plane as a stored file holds it, so a vertical A or B plane read back loses its rise and run and comes out flat. Loading a stored file does not apply the rule, and reading a record should behave the same way.

I don't want to drop the rule from Set, since other callers probably depend on it. Instead I'll give CRefPlane a SetStored that assigns the values and recomputes but skips the rule. It shares a private Assign helper with Set. PatternOfRecord then calls SetStored. The round-trip test group should add patterns from vertical A and B planes to every part, and it should check that they come back unchanged after the trip over the shop disk.